Today the program can only report whether a JPK file is valid against the schema. It stops at yes or no and leaves out the mistakes the schema cannot catch in the table data, such as a bad NIP or empty required header fields. Users need a "Kontrola" feature with two actions. "Sprawdź dane" checks the data in the tables and the header and shows totals per rate. "Sprawdź plik" lists every schema error of a chosen file, tied to the record it belongs to. Either result should be savable as a report, so problems can be found and fixed before a file is sent.

The workspace today only offers WeryfikujPlikJPK, which runs the validator on a path and gives back a single bool. That is enough to accept or reject a file, but it gives no list of findings and no view of the table data before export. The check logic itself goes into separate modules. DataChecks runs over the document tables and a header description, SchemaFindings turns a file's schema errors into findings by record, and CheckReport writes a result out. What remains for the workspace is to wire these to the window's controls and keep the latest result.

For checkData I build a DataChecks::Header from the controls. DataOd and DataDo come from the date controls, and zeroDate() maps to an invalid QDate so the checker sees "not set" instead of a bogus date. The NIP is read as text. For the required Naglowek and Podmiot1 elements I look up each control through headerControlKey. A key ending in "_Date" counts as empty when it equals zeroDate(); any other key counts as empty when its trimmed text is empty. I let the data checker handle these instead of the schema validator because the schema only sees a written file, while this check runs on the tables before export. The result records its source as "dane w tabelach" along with the findings and totals, with hasTotals set.

checkFile fills a fresh CheckResult and replaces m_lastCheck only when SchemaFindings::check succeeds. That way a file that cannot be read at all returns false with *error and does not wipe the previous report. Both checks bracket the work with setBusy on the port. writeCheckReport just hands m_lastCheck to CheckReport, and it is const. The header needs the new declarations, a lastCheck accessor and the m_lastCheck member. Tests should pin down that an empty date or a whitespace-only field counts as missing, that a failed checkFile keeps the old result, and that checkData always sets hasTotals.